The include block in the converter window source has drifted out of sorted order, and one statement in _CreateControls0 is wrapped in a way our formatter would not choose. Formatting checks or later reformat-only churn will flag this file. Bring it in line with the project's formatting style without changing behaviour.

The include list has the platform/ControlSurface.h and platform/WindowSplitter.h headers sitting among the converter_window/layout headers. Everything else is grouped and alphabetical by path, so these two are out of place. Moving them among the other platform headers puts the block in order: ControlHooks, ControlSurface, Guard, WindowSplitter. I am assuming none of these headers depends on include order. Reordering could in principle expose a header that is not self-contained, so I will rebuild to confirm. In _CreateControls0, the WindowDesign::build call is wrapped partway through its arguments with a deep alignment indent. The formatter prefers breaking after the assignment and putting the whole call on one continuation line.

This is purely mechanical. I am not touching logic, the loop calling bindEvents, or any names, so there is no behaviour to test. The real check is that a formatter dry run on this file reports nothing and that the build still succeeds. Other files may need the same treatment, but that is separate from this one.